The Postgres desk store repeats the same error handling in three places: after a plain statement fails, after preparing a statement fails, and after running a prepared statement fails. Each time it marks an open transaction as spoilt and then reports the server's error message. These copies can drift apart, and a future fix to one could easily miss the others. I want one shared path that handles a refused statement, so every failure is treated the same way. Behaviour must stay exactly as it is now.

Right now `exec`, the prepare step in `run`, and the execution step in `run` each contain their own copy of the same two steps. If `depth_ > 0`, they set `spoilt_`, because the database refuses the rest of the transaction. Then they call `fail` with either `PQresultErrorMessage(raw)` or, when there is no result, `PQerrorMessage(db_)`. The execution path in `run` also does one extra thing: it clears `prepared_` when `PQstatus(db_)` is `CONNECTION_BAD`, so statements get prepared again on the next connection.

I'll pull the shared part into one private member that takes the raw result. It will take a `const pg_result*`, because it only reads the error text from it. All three call sites will then just check their status and call it. The connection-specific clearing of `prepared_` stays in `run`, before the call, since `fail` probably throws and nothing after it would run. That means the clearing now happens before `spoilt_` is set rather than after. The two are independent, so the order doesn't matter. I'm not making the helper clear `prepared_` itself: that would change `exec` and the prepare path, which don't do that today.

The new member needs a declaration in the class, and that still needs adding. The null-result case must keep falling back to the connection's message. A test should pin down three things. A failing statement inside a transaction spoils it. One outside a transaction doesn't. A statement that fails during prepare also spoils an open transaction and reports the server's message.